The alert window shows the message's lines exactly as they are split at newlines. When one line is very long, such as an exception reason running to dozens of words, a deep file path, or a run of characters without spaces, it cannot fit inside the window's maximum width. Long lines should be broken so each fits the widest window. Breaks should come after words, or after slashes in paths, and be forced only when neither exists. No character may be lost, multi-byte UTF-8 characters must never be split, and short lines must stay as they are.

In the constructor, m_lines holds the message already split at newlines. The window width comes from the title's advance plus kErrorStripeWidth and the advance of each line, whichever is largest. Nothing limits how wide a single line may be, so one long line drives the width. Whatever is done with the kMostWidth limit afterwards, that line cannot be drawn in full within it. The simplest fix is to rewrite m_lines right after the text font and line height are set, before the width loop runs. Then the width follows from lines that already fit. The target width is kMostWidth minus the margin on both sides, 2 * CALERTWINDOW_MARGIN.

To find where a line must break, I measure prefixes with the text font. A character-by-character scan would call measureText many times on long lines, so I binary search the byte length. This assumes a longer prefix is never narrower, which I expect of any font. Each probe is moved back to a character start by skipping UTF-8 continuation bytes, those matching 10xxxxxx, so a multi-byte character is never measured or cut in half. The result is always at least one whole character, even when that character alone is too wide. That guarantees the loop makes progress instead of spinning.

Given the fitting length, I pick the break in a fixed order. The first choice is the last space at or before it: a space sitting exactly at the fitting length is fine, because the text before it fits. The space itself is dropped, since it would only pad the end of a line. The second choice is the last slash within the fitting prefix, with the slash kept at the end of the line so the path still reads as a path. The last resort is a hard cut at the fitting length. A space or slash at position 0 is ignored: the first would make an empty line and the second a line holding only "/". The loop repeats on the rest until it fits, and lines that already fit pass through unchanged.

Tests need to read the wrapped result, so the header gets a getLines accessor returning m_lines, documented as the message as it is drawn. The test file will need algorithm for std::remove.

The test should build a message with a long reason of many words, a path of about thirty folders, 300 x's with no break point, and a line of é characters. It checks that the window width stays at or under 960 and that every line fits the text width. It also checks that the lines joined, with spaces and newlines removed, equal the message with the same removed, and that the first line is untouched. At least one line should start with "/home" and end with a slash, and the ordinary two-line message should still give exactly two lines.